The stock statement reports each declare their own identical column-description struct inside `montaRelatorio`. Each also repeats the same boilerplate in `Abre`: show the report window modally and free it afterwards. The copies can drift apart and make every new report longer to write. Both pieces should be shared from the report-items helpers, and behaviour should stay as it is.

In TfRel_007::Abre I build a QPointer to either a TfRel_007_Lote or a TfRel_007_Data, which needs an awkward pair of static_casts. I call ExibeRelatorio with TituloLote or Titulo, and then deleteLater it if the pointer is still alive. The guard is there because the window may already be gone once the modal call returns. TfRel_001::Abre has the same sequence. Both montaRelatorio functions also declare a local struct Coluna with titulo, item, campo, largura and alinhamento.

I'll move Coluna into the itens helper header, next to campo and regua, and pull it in with a using declaration. Beside it goes an exibe(TfForm_Rel_Modelo*, title) function that keeps the QPointer guard. Taking the base-class pointer removes the casts. A plain if/else on porLote in TfRel_007 reads more clearly than a ternary over two unrelated derived types. The header then has to include uForm_Rel_Modelo.h and QPointer.

A check should confirm that both the lote and the date variants still open with the correct title. It should also confirm that the window is freed only while still alive after it closes.